Saving a workbook holds the whole finished .xls file in memory as a byte array. The file is built completely, returned to the caller, and only then written to disk. With large workbooks this means one extra full copy of the file in memory on top of the Workbook stream, and the tool and the copy benchmark both pay for it. We want a way to write a workbook straight into a file the caller has opened for writing, such as a QSaveFile, with the same output, encrypted or plain. The caller keeps control of committing or cancelling, and I/O failures come back as ordinary errors. The existing byte-array API stays.

Right now writeWorkbook builds the Workbook stream with buildWorkbookStream and pads it. When a password is given, it first creates a CryptoAPI encryption, passes its FILEPASS bytes into the build, and encrypts everything after FILEPASS in place. In both branches it ends with writeCompoundFile(stream->bytes()), which returns a QByteArray holding the whole container. The command-line saveFile then writes that array into a QSaveFile. I want the container to go straight to the file. The first step is to pull the shared work, meaning the build, padding and optional encryption, into a helper in the anonymous namespace that returns the finished RecordWriter. Then the existing overload and a new QFileDevice overload can both use it without duplicating the password branch.

For output I use the FILE*-taking writeCompoundFile. I could write through QIODevice, but the compound-file writer works on a std::FILE. So I dup the device's handle and fdopen the copy in "wb". Dup matters here: fclose closes only my descriptor, the QFileDevice keeps its own, and the caller can still commit. Before dup I must flush the device, or its buffered bytes could land after mine. If the flush fails, or dup or fdopen fails, I close any descriptor I got and return an Io error naming file.fileName() and file.errorString(). fclose can also report a late write failure. I turn that into an Io error only when the write itself had succeeded, so an earlier, more specific error is not hidden.

Callers need updating too: writeTo in the tool now opens the QSaveFile, calls the new overload, cancels writing on error and commits otherwise. The copy benchmark follows the same pattern. Tests should check that the file-written output is byte-identical to the in-memory result, both with and without a password. They should also check that a QSaveFile left uncommitted after a failure leaves the target untouched.